The shell test for a failed save and the core writer tests each carry their own copy of two helpers. One forces the system's error texts into English. The other mounts a small tmpfs so that a codeplug cannot fit, and skips the test when mounting is not possible. The copies are the same code written twice, so a fix to one can easily miss the other. The helpers should live in one shared place that both test suites use. The tests should behave as they do today.

At present this shell test defines its own EnglishMessages class. It saves the LC_MESSAGES locale, switches to "C", and restores the saved value in its destructor. The FullDisk fixture calls ::mount with a tmpfs of size=64k on the QTemporaryDir path and skips the test if that fails. TearDown unmounts only when mounted_ is set. The core test file has an almost identical copy of both, built on test::TempDir instead. That duplication is the whole problem. The plan is to move both helpers into a shared core test header, which this shell test reaches by a relative include of ../core/SystemTestSupport.h.

I prefer an RAII SmallDisk object to a shared fixture base class. The two fixtures own different temp-dir types, one a QTemporaryDir and one a test::TempDir, so a base class would have to hide that difference. A SmallDisk that takes a path, mounts in its constructor, unmounts in its destructor and reports Mounted() fits both fixtures. It also removes the mounted_ flag and the TearDown. SetUp keeps only the temp-dir validity assertion and the skip.

Member order now matters. tmp_ must be declared before disk_ so that the path exists when disk_ mounts it, and so that the unmount happens before the directory is removed. dir_ becomes a reference into disk_.Dir(), so disk_ must also come before it. I also need to check that SmallDisk keeps the 64k size, and that a failed mount leaves Mounted() false without throwing. With <sys/mount.h> no longer used directly, that include can go. The existing test bodies should pass unchanged, with EnglishMessages now qualified as test::EnglishMessages, and should still skip when the process is not allowed to mount.